When the user ties two notes with Tie Notes (for example the two G4s of a chorale measure), the first note takes the length of both and the second is left with none. Once the bar is notated again, as happens when measures are added before it, that second note comes out as a note with no length of its own. It is shown with a carried notated length instead of what it still sounds. The tied-on note should be shown as long as its chain still sounds from it, on the page and after saving and reopening.

QuantizeLength decides a note's displayed length from its own duration. If the own duration is zero, it sets length.zero and falls into the branch that carries the notated length into the division. That branch assumes the note is the later part of a tie the value pass split off. Otherwise it scales the own duration through ScaleDuration and rounds it with TimeCorrectTick. A note the user tied on to also has zero duration, because Tie Notes moved its length onto the head. So it is handled like a derived continuation, although nothing will make it again. Stripping the notation now keeps placed ties and the notes they lead to, and clearing ties can be told to keep a chain. Together these mean such notes survive a renotation and reach QuantizeLength with zero length.

I want a helper that measures what is left of the chain from this note. It finds the backward tie and requires it to be placed. It takes the chain's head through CTie::GetHeadOfTie and adds the head's duration, read through ScaleDuration, to the head's time. It then subtracts the note's own time. This stays in notated time, like the note's time. I only consult it when the own duration is exactly zero, so negative lengths and ordinary notes go the way they do now. If the tie is unplaced, the head is the note itself, a time or duration is missing, or the head no longer reaches this note, the helper gives zero. The note then keeps the existing zero-length path. Reading the remainder from the head is better than summing the chain's own durations, because every note but the head holds none.

When the note is user-tied, that remainder becomes length.performed and length.zero stays false. For the rounding I pass a null note to TimeCorrectTick, because the rounding reads the note's own duration again, and this note has none. I still need to check that TimeCorrectTick behaves sensibly with a null note and ROUND_DURATION.

The test should use a played chorale in which the two G4s of measure 2 are tied. It adds a measure before measure 2 and then checks that measure 3 shows the G4 tied into B4's chord at its sounding length. It should check the same after saving and reopening.